When the history file cannot be written, for example because a file sits where the history's folder should be or the disk is full, the change is thrown away. The video the user just watched never shows up in their history, and the History page only says that saving failed. A disk that is temporarily unavailable should not cost the user their history. The change should stay in the history and stay visible. The page should say it is not saved yet, and the next successful save should write it. A change the history cannot accept at all should still be refused and reported.

Today the test opens a video while a file blocks the history folder and expects `history_problem` to equal `kHistorySaveProblem`. From the executor tests, a failed save rolls the change back, so the watched video never appears in the model. A later successful change clears the problem, but the earlier video is gone for good. That is the behaviour I want to change.

The fix separates two kinds of failure. In the first, the disk refuses the write: the path is fine and the document accepts the change, but the write errors out. In the second, no save can ever succeed, such as a path with no parent, or the document cannot take the change at all. The first kind should keep the change in memory, mark the store unsaved, and report the new `kHistoryUnsaved` text. The next save then retries and writes everything pending. The second kind still rolls back and reports `kHistorySaveProblem`. I could have simply retried the write in a loop. Keeping the change and folding it into the next save fits better, because every later change already triggers a save. It also needs no timer.

In this test, after blocking and opening "vid_orbit_math", the model's history front must be that video and the problem must be the unsaved text. After unblocking and opening another video, the problem clears. Reading the file back through `open_owner_history` and `owner_visible_history` must show "vid_orbit_math" on disk, saved along with the next change. The second round checks the other road: with the disk blocked, "vid_led_matrix" is kept. A pulled snapshot then arrives from the sync link, and its save must write both "vid_led_matrix" and the pulled "vid_pixel_diary".

The refusal case still needs covering. An id that is not valid UTF-8 ("bad\xff") cannot go into the document. So `record_watched` returns false and the problem is `kHistorySaveProblem`. The id must not appear in the model history, which I check with `std::ranges::count`. A following `open_video` clears the problem. That keeps the old wording meaningful for changes the history genuinely cannot take.

Other things change along with this. The executor needs the unsaved flag and a pluggable writer on the store, so tests can simulate a refusing disk such as ENOSPC. Its log line also changes to say the change was kept in memory. The History screen needs the unsaved notice, and the screen tests and stills gain cases for it. The test is renamed so its name says the refused save is kept, not just reported.